Sorting a text file by lines does more work than it should before the sort and after it. The whole buffer is rewritten to turn CR LF into "\n", the lines are walked twice to count them and to record where they start, and every line then goes through the writer's line-end conversion again on output. On large files this costs time the sort itself does not need. Line mode should get cheaper, and it must deliver exactly the lines a text-mode read gives. That includes stray CRs, CR CR LF, a CR just before 0x1A, and a last line with no line end.

Today `SortFile` in line mode calls `TextModeInPlace` on the block once it has been read. That pass compacts the buffer: each CR of a CR LF is dropped, the later bytes move down, and the text is cut at 0x1A. The code then adds a "\n" after a last line that lacks one. It counts lines by stepping through them with `PastLineEnd`, and steps through them again to fill `entries`. On output, `WriteText` gets each line with its "\n" and turns that "\n" back into CR LF. So every byte of the file is moved once, every line is scanned twice before sorting, and every line is converted again on the way out.

None of those passes needs to move the text. What defines a line is the LF, and a CR counts as a line end only when it sits directly before one. I can leave every byte where it is. The CR of a CR LF becomes the line's "\n" in place, and the LF after it is left as a stray byte between two lines. No entry ever reaches that LF, because each line ends at its first "\n" and the next line starts just past the LF. The 0x1A cut becomes a single `FindByte` that shortens `length`. The count becomes a `CountByte` of LF, plus one when the text is non-empty and does not end in LF. That lets the table grow before one splitting pass converts the CRs and stores the starts together. I keep the count separate from the split because the table has to be sized, and possibly reallocated, before anything is written into it.

The edge cases follow the text-mode rules. In CR CR LF only the CR next to the LF is converted, so the line keeps its first CR. An empty line's LF has the previous LF, or the first byte of the block, before it, never a CR, so the look-back is fine as long as I skip it when the LF is at `p` itself. A CR that is the last byte before 0x1A or at the end of the file is not followed by LF, so it stays in the line, and the added "\n" goes at `p[length]`. The block has room for one more byte than was read, so writing there, even over the 0x1A, is allowed. `end` has to cover that added byte. It is computed from the original last byte before splitting, which is still correct because splitting only rewrites a CR that has an LF after it.

On output I want to skip the per-line conversion. A line of `length` bytes plus CR LF can be copied straight into the writer's buffer with `Reserve` and `Commit`. A line too long for the buffer still goes through `WriteText` with its "\n", which converts it as before. I still need to check that `Reserve` flushes as needed and that a failed write still shows in `out.status()`, since the loop depends on that to stop.

The include of the text-mode kernel is replaced by the counting kernel, and `<cstring>` is needed for `memcpy`. The file's header comment should say that lines are not moved and that a stray LF is left between them. The sort kernel also changes alongside, but the line-mode side only hands it entry pointers, as before.

Tests should pin the text-mode semantics exactly. Input "x\r\r\nb\rc\r\n\r\na\r" should sort to four lines, with an output size of 15 bytes: a lone CR inside a line stays, a trailing CR at end of file stays, and CR CR LF keeps one CR. Input "b\r" followed by 0x1A and more text should give the single line "b\r" with CR LF. The existing cases for 0x1A, LF-only input, and a missing last line end must keep passing.